When a launch (npm script, code execution, shell run) frees its ports, every listener on those ports gets killed, even ones that the server did not start and that run outside the workspace. Unrelated programs should be left alone. The launch reply should also report which listeners were spared, giving port, pid and program name, so the user understands why a port may still be busy.

Today HostLauncher::FreePorts calls the module's kill-occupants function and keeps only the list of killed records. AddPortTail takes that list and writes detected_ports and killed_ports into the reply. The sparing decision happens in the kill-occupants path. That path probably records spared listeners in thread-local state, because the Python-facing function returns only the killed list and a replaced Python function knows nothing of sparing. So right after the call I collect them with TakeSparedListeners. This runs on the same thread with the GIL held, and the result goes into spared_. I also drain the store once before the call. That way a replaced function, which spares nothing, cannot leave the previous call's leftovers behind to be reported as if they were ours.

AddPortTail now takes the HostLauncher instead of the killed list, so it can read both killed() and spared(). All three callers need updating. spared_ports appears only when the spared list is non-empty, matching the other tail keys. The program name may not be valid UTF-8, so I decode its bytes with "replace" rather than risk an exception. Tests should check these points:
- a foreign listener outside the workspace survives and shows up in spared_ports;
- an empty spared list leaves the key out;
- a monkeypatched kill function produces no stale spared entries.